The pendant's read handle keeps the system's default input buffer of 32 reports. At 250 reports a second that overflows after about 130 ms whenever the host holds its thread. Wine's hidclass then hands the oldest surviving report out last, which corrupts wheel decoding. The handle needs a larger buffer, and a failure to get one should be logged.

Today the HID port interface has no way to size a read handle's input ring. The host relies on the service default of 32 reports. The simulated bus hard-codes that same 32 as kSimInputBufferReports. Once the ring overflows, hidclass keeps the newest reports but returns the oldest survivor last. The wheel counter then steps backwards. I want a pure virtual on HidPort that calls HidD_SetNumInputBuffers with the wanted size and then HidD_GetNumInputBuffers. It returns the ring size actually in force rather than a bool, because the set can fail while the ring still has some size. The caller needs that size to bound how many reads it drains per cycle. I also want a named default of 32 that the interface, the Win32 port and the simulator can all share.

There are a few edge cases. Setting the ring discards the reports already queued, so it should be done right after the open. If the get call fails or reports 0, the port falls back to the wanted size when the set succeeded, or to the default otherwise. A failed set leaves LastError for the log message. The simulator needs a per-device ring size that takes 2 to 512 and resets to 32 on a new handle. It also needs to reproduce the out-of-order overflow. Tests should pin down that overflow order (70 to 100, then 69), the fallback when the set fails, and that the wheel reference is taken from the first report only.